Seeking in a route's video is slow in the route editor and the driving window, because the source video is not laid out for quick seeking. Users need a way, from the command line of the trainsim program, to make a quick-seeking working copy of a route's video in their cache folder, given the route code and optionally the data folder. The help text should describe this new subcommand alongside drive, edit and import-gps, so users can find it and run it before editing or driving.

Today main walks a fixed table of subcommand names paired with entry points (drive, check, import-gps, edit). When argv[1] matches one of them, it hands the remaining arguments to subcommand(), and otherwise it falls through to the title-screen path. printHelp lists each subcommand with a one-line summary and its usage line, and the file's header comment names the modes too. None of them prepares video, so there is no user-facing way to build the quick-seeking copy that the editor and the driving window would prefer to use.

The natural fit is a new "prepare-video" entry in that same table, pointing at a runPrepareVideo function with the usual int(int, char**) signature and declared in a new prepare_video_mode.h. The actual work — probably re-encoding with frequent keyframes and writing into the user's cache folder — belongs in that separate mode file, like gps_import_mode. I don't want to bolt it onto the edit mode as a flag, because it is a standalone batch job that other modes just consume. Going through subcommand() keeps its shared setup, whatever that includes, consistent with the other modes.

I also have to add help text in the same two-line style as import-gps, with the usage "trainsim prepare-video [--data DIR] CODE", and extend the header comment. The runPrepareVideo implementation still needs a look for how it handles a missing code, an unknown route, or a route without a video. Tests should pin down that "prepare-video" reaches the new entry point with argc and argv shifted past the name, that the existing subcommands still dispatch as before, and that the help output includes the new line.